The snapshot test for TDynamicsStateSave::Initialize only checks a prop that the dynamics repository knows about. It says nothing about a root node outside the node array. That case should also be pinned down: re-initializing a used record for such a root must leave no entry, with no bodies and no count. Without this, stale data from an earlier snapshot could go unnoticed.

Today the test takes a record that is already in use and copies it. It calls TDynamicsStateSave::Initialize on the copy with the prop. It then expects nFlags of 240, nCount and nBodyMask of 3, and zero for the enabled and rest masks. That covers a root the repository knows. It leaves open what Initialize does with a node outside the node array. In that case it could leave the old count and masks from the copied record in place. I want the test to pin down that such a root yields no entry: count 0 and body mask 0, with the flags still 240 and the other masks cleared.

Rather than write a second block, I loop over the prop and a freshly made local TNode. I start each pass from a copy of the same used record, so either result comes from Initialize itself. The expected vector picks 3 or 0 depending on whether the root is the prop. The implementation of Initialize may need a look to confirm it resets the count when it finds no node, instead of skipping the write.